Today the game runs a click or key handler on a control the player cannot see, such as one on a hidden panel or a button under a message box. It can also start a handler again while that handler is still waiting for the player. Player events should reach only visible controls, and a handler should never re-enter itself while it waits. Window load, unload and terminate must still always run.

Raise looks up the handler and calls it without checking anything else. So a front end, or a focused widget left on a panel the toolkit has hidden, can deliver events to controls the player never sees. A handler that sits inside a message box wait can also be started again from within its own wait. I am making Raise refuse player events on a control that is not ShownOnScreen, and refuse a handler already on game.Running. Load, Unload and Terminate bypass both checks. The front end also has to drop focus from hidden widgets. Putting the guard in Raise covers every front end at once, instead of patching each one.

That breaks fixtures that raise events on panels they never made visible. In this test I set w.TradingPost.Visible in SetUp. Click then has to accept a false return when the control itself is hidden, as with a trading arrow that ptog hides when there are no newcomers. Other fixtures need the same treatment for Kingdom, the Deal panels and the spell panels. A window test should pin down that a click or key under a message box starts no game.